The LED lamp widget's TrueColor and FalseColor take a QColor, while the rest of our ported form code passes colours around as TColor values, including system colours such as clBtnFace. Callers have to convert by hand, and a system colour cannot be stored at all: it would have to be resolved to fixed RGB first and would no longer read back as itself. The lamp should accept and return TColor for both colours, keep a system colour as given, and paint its face in whatever that colour currently means.

Right now the lamp keeps m_trueColor and m_falseColor as QColor, and the defaults are built from RGB triples. SetColor ignores an invalid QColor, and it also ignores a colour whose rgb() matches the stored one. Otherwise it pauses blinking, rebuilds the images and restarts. BuildImages flood-fills the face with each colour's rgb(). Nothing in this path understands a TColor. A system colour has nowhere to live unless it is turned into concrete RGB at the call site, and then FalseColor() can no longer return clBtnFace.

I will store TColor directly and convert only at paint time, with ToQColor inside BuildImages. That way a system colour is looked up when the images are built and keeps its identity in the getter. Because of this, SetColor should compare the raw TColor values and not resolved RGB. If it compared resolved RGB, clBtnFace would count as equal to whatever plain colour it happens to resolve to, and the change would be dropped. A TColor has no invalid state like a default QColor, so the invalid check goes away. The defaults become 0x00FF00 and clSilver. The Q_PROPERTY declarations switch to uint, probably because TColor is a plain integer alias and not a registered metatype; I still need to confirm it converts cleanly both ways.

TColor literals are in BGR order, so red is 0x0000FF and blue is 0xFF0000. The tests and any callers must use that order. The tests should pin several things down. The defaults read back as 65280 and 12632256. Each face takes the right colour after BGR values are set. Setting an unchanged colour leaves a running blink alone. The old invalid-colour part of that test goes, because there is no invalid TColor. Finally, clBtnFace reads back as itself and paints the face with ToQColor(clBtnFace).